Sealing the atom index for a large pattern set is slow. The sketch pass that counts how often each atom window is shared, and the later pass that reads those counts to pick each pattern's atom, touch a counter table far bigger than the cache. Each lookup waits on its own cache miss before the next one starts. I want both passes to run faster on large sets while producing exactly the same sketch counts and the same chosen atom for every pattern as today.

Right now SealAtoms walks every member, and for each window start it loads the atom, hashes it with AtomHash, maps it through TopBits into the sketch and bumps a saturating uint8 counter. The selection pass later redoes the same LoadAtom and AtomHash per window to read Log2Ceil of that counter. The sketch is sized from members.size() times kSketchCountersPerPattern. For big sets that is well past cache size, and the accesses are effectively random, so every window costs a full miss. Because the load is followed straight away by a dependent read-modify-write, the misses run one after another.

I'll split the per-pattern work into two steps. First I compute all window hashes for one pattern into a small local array and issue __builtin_prefetch on each counter address. Only then do I do the increments or the reads. A shared lambda does the hashing for both passes, so the selection loop no longer calls LoadAtom and AtomHash itself. It also stops re-evaluating windowsOf(id) on every iteration. I'm choosing batching per pattern over a sliding prefetch distance across patterns because a pattern's windows are the natural unit. It keeps the code simple, and the same hashing code gets reused in the second pass.

The edge case that matters is buffer size. The array is sized kAtomChoices, so I need to confirm that windowsOf(id) can never exceed kAtomChoices. If it can, I need a clamp or a check. Duplicate hashes within one pattern still increment twice, in the same order, and saturation at UINT8_MAX behaves as before. A test should seal a large set and assert that the sketch contents and the chosen bestStart for each pattern match the results from before the change. It should include patterns with the maximum window count and patterns with repeated atoms.